The consolidation code writes raw SQL against the store in many places. The diversity check, for example, runs its own query for recent chunk texts. All of that SQL should live behind the store layer so that consolidate logic no longer depends on table and column details.

Right now recent_diversity takes a pooled connection and prepares "SELECT text FROM chunks ORDER BY created_at DESC LIMIT ?1". It binds kDiversityChunks, steps through the rows collecting each text into a vector, and passes that vector to token_diversity. The same pattern of inline SQL plus a step loop shows up in the meta snapshot and the decision tags, and inline SQL handed to write_rows shows up in decay writes, bias flags and merge closes. So I am moving all of it behind one store-level header, core/store/consolidation_rows.h, rather than keeping consolidate-level helpers like row_writes.h.

Here I replace the loop with a call to store::recent_chunk_texts(store, kDiversityChunks) and hand the result to token_diversity. That helper needs to keep the same ordering (newest first), the same limit, and the same error propagation through QV_ASSIGN. An empty chunks table should still give an empty vector to token_diversity. A test should pin down that only the newest kDiversityChunks texts are read, in created_at-descending order.